Throttled "dropped messages" reporting is written three times over: per-connection message budgets, per-address budgets and datagram limits each keep their own since-last-report count and last-report time. I want a single once-a-second counter reused by all three, so they stay consistent and the logic is maintained in one place.

This file defines DropReport::count. It counts one drop, adds to the total, and returns 0 while a report was made less than kReportIntervalMs (1000.0) ago. Otherwise it returns the count since the last report and resets it. MessageBudget repeats the same logic with droppedSinceReport_, lastReport_, droppedTotal_ and countDrop. AddressBudgets::Entry does it again with droppedSinceReport and lastReport. DropReport lives in the datagram-limits header, which includes message_budget.h. So the budgets cannot use it where it is, and it has to move down into the message budget code. Its definition and the anonymous-namespace constant leave this file. I should check that nothing else here still uses kReportIntervalMs.

MessageBudget then holds one DropReport and takes droppedTotal() from its total, cast to int32_t. countDrop becomes a const reportDrops that logs only when the reported count is non-zero. The disconnect message still reads the total after the current drop. Tests should pin down several things: the very first drop is reported with a count of 1, and drops within the second return 0. The next due report carries the number accumulated since the last one, and a drop exactly 1000 ms later is due. Totals keep growing across reports.